When the client is launched with a command line that ends inside an open quote, the launch token gets swallowed into the last argument. A common example is a quoted path whose last character is a backslash. The client then never sees the token as its own argument. The token must always split back as a separate final argument. The arguments before it should keep the meaning they had.

Today ClientArguments just appends one space and buildconfig::kLaunchToken to the command line. That works unless the line leaves a quote open. In Windows-style parsing, a trailing backslash before the closing quote escapes that quote. So `-path "C:\Games\"` is still inside quotes at its end, and the token joins the path argument instead of standing alone. A plain unbalanced `"` at the end does the same. I'll check the result with platform::SplitCommandLine, the same splitter the tests use, rather than write my own quote tracker. I split line plus token and accept it if the last piece equals the token. If it doesn't, I close the quote: I double the run of trailing backslashes and append `"`. Doubling makes those backslashes stand for themselves again, so the added quote really closes. A bounded loop of three attempts covers an extra pass if one fix isn't enough.

Lines that already work stay byte-for-byte the same, including empty and very long ones. The tests should split the result and check two things: the token comes out last, and the earlier arguments match what the line alone gives. Cases to pin are a trailing-backslash path, a bare open quote, escaped backslashes, a doubled quote, a lone `"`, and a mid-line `\"` followed by more text. The header comment also needs the new guarantee.